Resetting the message page of the config dialog restores message opacity to the wrong value. The bar should land on the rounded position, 8 for the default of 200, but it lands on 7, so opacity reads 178 rather than 204 and the label is off. The fix must keep the volume page's existing truncating behaviour and make every message-page bar reset the same way.

Right now resetTracks picks its arithmetic by the track's scale. When r.scale is 255 it truncates v * maximum / 255, and otherwise it uses RoundDiv. The opacity bar is one of the 255-scaled tracks, so a default of 200 on a 10-step bar gives 7.84, which truncates to 7. TrackChanged then stores 7 × 255 div 10, which is 178. The scale is the wrong thing to key on. The real difference is which page is being reset: the volume page cuts the position down, and the message page rounds, opacity included.

So I'll pass a rounded flag into resetTracks. VolResetButton passes false and MesResetButton passes true. The truncating branch divides by r.scale instead of a hard-coded 255, so it stays correct for any scale. The volume page keeps cutting down no matter what its tracks' scale is. The test for the message reset should pin TrackBar[5] at 8, ssMessageAlpha and MessageAlpha at 204, and the opacity label at "80 ％". It should also keep the existing 30 ms speed check.